When a stave stops giving hits partway through a run, the longer judging windows still count it as taking beam, because they began before it went quiet and still hold some of its hits. Its missing hits since then drag down the beam share, so those windows can be wrongly judged as having no beam. Every window should treat a stave as silent if the most recent window finds it silent.

Today `delivered(start, now)` decides which staves are silent from that window alone. If no stave is speaking, it clears the flags. It then sums window and run beam over the speaking staves. A window reaching back before a stave died sees that stave's old hits, so it counts the stave as speaking. The stave's missing recent hits then lower `share`, and `has_beam()` can fail. I will add an optional pointer to a silent-stave array, applied after the all-silent reset, so callers can impose one view on every window. I will also add `silent_lately`, which takes the silent flags of the shortest window (`min_events`) found through `History::window_start`.

I compute this once per judgement in `judge_hit_rates` and `judge_stave` and pass it to each window, rather than recomputing it per window, which is the flaw itself. The header only needs a forward declaration of `History`. The null default leaves other callers unchanged. When every stave is silent in the short window, its flags come back cleared, so nothing is excluded. A test should silence one stave after some events and check that the longer windows still report beam.